The clean tests repeat the same few lines wherever a clean runs on behalf of an ordinary user holding no rights: build a folder-deletion operation with no authorization, then run it. Several test files also keep their own private copy of the list of clean events an event recorder listens for, and these copies have already drifted apart: some include the cancellation event and some do not. I want one shared way to run a rightless clean and one shared event list, so every test checks the same events and the boundary tests read as statements about behaviour rather than setup.

In the boundary tests, every clean of a folder list is written out in full: a DeleteFolderOperation built from the folders with `{.authorization = &noRights()}`, then `.main()`. This happens in cleanTrash, in the sticky shared-trash test, in the other-owner test, in both "could not go keeps its trash description" tests and in EventsCountOnlyWhatWasDeleted. The file also defines its own kCleanEvents with BeginFastClean, DeleteFileSuccess, DeleteFileFailed and FastCleanFinish. The delete-operation tests define a longer kCleanEvents that adds FastCleanCanceled, and the privileged-clean tests keep a third copy like this one. Nothing forces these lists to agree, and they already disagree.

The underlying need is that "clean these folders as a user with no rights" is one idea, shared by every suite that already includes the fixture header. That header already owns noRights() and EventRecorder, so it is the natural home for a small helper that takes the folders and runs the operation with no authorization. The clean event list should move there too, next to the recorder that consumes it. The `everything` folder builder for EveryEntryRule, duplicated between the delete-operation and quick-clean tests, fits in the same place. A fixture class or a macro would be heavier than a free inline function. The helper takes its vector of CleanFolder by value and moves it into the operation, so the brace-initialised lists the tests pass in work unchanged. The event list is an inline variable so that every test file sees a single definition.

For this file, the switch to the shared list means EventsCountOnlyWhatWasDeleted now also records FastCleanCanceled. Its expected sequence stays BeginFastClean, DeleteFileSuccess, FastCleanFinish. So a clean that wrongly reported a cancel would now fail this test, where before the private list simply ignored that event. That makes the test stricter, which I want. I should still look at the other recorder users in this file to confirm none of them expects to miss that event.

Once the test bodies stop naming DeleteFolderOperation, this file no longer needs to include its header directly, because the fixture header brings it in for the helper. I keep the direct include of clean/CleanRules.h here, since the tests name TrashRule and PackageCacheRule themselves and should not depend on what the fixture header happens to include. The fixture header gains includes for CleanRules.h and DeleteFolderOperation.h. The delete-operation and quick-clean suites drop their local copies of `everything`, and the delete-operation and privileged suites drop their local kCleanEvents. The privileged suite's own expected sequences are separate literals and are unaffected by which list the recorder listens to.

Some cases need care. The second trash-description test runs the clean inside a child process after a bind mount, and the helper must behave there just as the inline call did. It does, because it is the same construction with no hidden state. In the sticky-trash test the folders are listed first and the permissions change afterwards, and the helper takes an already-built list, so the listing still happens before the permission change.

No new test is needed. The existing ones must keep their meaning: the bystander, owner, sticky and trash-info assertions remain exactly as they are, and the event test pins the exact sequence with no stray cancel. Running all the clean suites after the move should confirm that nothing still depends on a removed local definition.